The AVX2 table lookups are still slower than they should be on AMD Zen 4. The attack writer fetches its four table values per iteration with a hardware gather, which measures slower than plain loads there. The double-precision gather helper already avoids the gather instruction, but it pulls each index out of the vector one lane at a time, and that is also slow. Both lookups should get faster, with unchanged results, since they sit in the inner per-sample loop.

Right now `gather` builds its four doubles with `_mm_load_sd` and `_mm_loadh_pd`. It gets the indices with `_mm_cvtsi128_si32` for lane 0 and `_mm_extract_epi32` for lanes 1 to 3, so each index is moved from the vector to an integer register on its own. `writeAttackAvx2` still calls `_mm_i32gather_ps` with the indices from `entries`. On Zen 4 both patterns cost more than one 16-byte store of the index vector followed by four scalar loads. So in both places I write the indices to an `alignas(16)` int32_t array with `_mm_store_si128`. In `gather` the load_sd/loadh_pd pairs stay as they are and just read their offsets from that array. In the attack loop the four floats are built with `_mm_setr_ps` in lane order 0..3, which matches what the gather returned. The comment above `gather` should say that the lane extraction is slow too, not only the gather instruction. The 16-byte alignment means the aligned store is valid. `entries` truncates toward zero with `_mm256_cvttpd_epi32`, and that is untouched, so the indices are exactly the same values as before.

The indices are used exactly as the gather used them, so any range assumptions on `table` stay the same. The scalar tail after the `n + 4 <= count` loop does not change. Tests should check that `writeAttackAvx2` and any caller of `gather` give bit-identical output compared with a scalar reference. That should cover counts that are not multiples of four and nonzero `first` offsets, and especially lane order. Speed is only something to re-measure, not something to assert.